When a receiving port is switched in the interface sheet from the command protocol to a format that assigns channels, it keeps its first channel. It can then land on channels that another port already uses. Such a port should move to a free block of ten channels. A port whose channels don't clash, or one the user places by hand, should stay where it is.

This file already has FirstFreeChannelBlock, which finds a block no other port uses, and helpers usedByOthers and markUsed that build channel sets. I need an operation that takes a single port and checks three things. It must be a TReceivingPort. Its format must assign channels. Its own channels must meet those of other ports, named channels included. Only when all three hold do I move it to the first free block via SetFirstChannel. I return whether it moved. If no block is free it stays put and I return false. I keep the overlap check instead of always moving, so that a port already clear of the others keeps its first channel.

The sheet's ApplyPage has to call this only when the format actually flips from non-assigning to assigning, noted before the fields are applied. That way a first channel the user set by hand is respected. Tests should cover: alone, overlapping, overlapping on a named channel, clear, command ports on either side, and no free block.